The import file dialog, the [Grundwerte] Importdatei and Importindex entries in the settings files, and the "$IMPORT" path macro each keep their own idea of the last imported file. That makes it easy for them to disagree: the dialog may not open on the file and type that were saved, and "$IMPORT" may resolve to an empty or outdated folder. There should be one record of the import dialog's last file and type. The settings files should load and save it, the dialog should use it, and "$IMPORT" should resolve to its folder.

Right now readMain reads Importdatei and Importindex into MainSettingsValues, and writeMain writes them back from there. RunOrderImport fills the dialog from ImportState().DialogFileName and DialogFilterIndex and stores the user's choice back into them. ResolvePathMacros answers "$IMPORT" from a separate static string set through SetLastImportFileName, or from a PathMacroHooks override. So there are three copies of the same fact. Whatever keeps them in step lives elsewhere, and I still need to check that. Probably the saved value does not always reach the dialog or the macro.

The export dialogs already use a TExportDialogState that readMain and writeMain touch directly. I'll give the import dialog its own instance, import_dialog(), next to export_dialog() and MaschinenExportDialog(), and point all three users at it. I'll drop Importdatei and Importindex from MainSettingsValues, and DialogFileName and DialogFilterIndex from TImportState. I'll also drop the lastImportFile static and SetLastImportFileName. PathMacroHooks existed only to inject these values and the current order file. Tests can now set import_dialog() and Order().CurrentOrderFile directly, so the hooks go too, and "$OPENDIR" reads Order().CurrentOrderFile straight. Any other callers of the removed names must be found and moved. The defaults stay as they were: an empty name and filter index 1.

RunOrderImport still derives the start folder's pattern from the stored name, including names with a '#' suffix. It writes back only after CheckImportFile passes, so a rejected file does not replace the remembered one.

For tests, the path-macro test should set import_dialog().FileName and the order file and check "$IMPORT" and "$OPENDIR". It should reset both in SetUp and TearDown. The import tests should check that import_dialog().FilterIndex matches the chosen type, and that the dialog starts in Importpfad with the previous extension. A settings round trip of Importdatei and Importindex through import_dialog() would also be worth pinning down.